Item and channel data in the feed list commands and the info menu are still passed around as loose string-keyed variant maps. Elsewhere the feed model now has typed item and channel values, so these callers convert back and forth. Hiding an item ("don't show again") and naming a feed in the unsubscribe undo offer should work from the typed item and channel. Behaviour should stay the same.

Right now `dontShowAgain` takes a QVariantMap and pulls the guid out through `item.value(itemkeys::kGuid)` before passing it to `fieldText`. `unsubscribeFromFeed` builds a channel map with nested `value_or` calls, falling back to an empty map, and calls `channelTitle` on that. Other parts of the code now hold `FeedItem` and `FeedChannel`: the info menu's click, `resolveContext`, `isHiddenItem` and `signText`. So this file should accept a `FeedItem` and read its `guid` field directly. The rule stays the same: a guid with no text can't be hidden, so the user gets a beep and nothing changes.

For unsubscribe I'll keep the `store_.feed(feedURL)` optional and take the title only when both the feed and its channel exist. Otherwise the name is empty, and as before it falls back to the feed URL. That avoids building a placeholder channel object. The header declaration needs the same signature change and has to include the feed model. A test should check that an item whose guid has only attributes is not hidden and triggers the beep, that an item with guid text gets hidden, and that unsubscribing from a feed with no channel offers an undo named by its URL.